When a shared record is edited, the entry check complains about an individual worker's share before it looks at the record itself. A wrong total, a bad price or quantity, or a bad amount stays hidden behind that complaint. Record-level faults should be reported first, and per-worker share faults only after them.

Today CheckEntry tests a shared record in this order. It first asks workers->ShareFault(). Only if that is empty does it compare workers->TotalCents() against amount() through JjShareTotalFault. Then it runs JjFigureFault on price and quantity, and then JjAmountFault on the stored amount. The result is that a complaint about one worker's share wins over everything about the record. The user may fix shares against an amount or figures that are still wrong, and then have to fix them again. I want the checks to run from the record down to the workers. The share-total check comes first, because it still concerns the record as a whole. The figure and amount checks follow, and ShareFault runs last, still only when shared_ is set.

A non-shared record takes exactly the same path as before, since both share checks are gated on shared_. I am only reordering the checks, not changing any of them, so each message stays the same. A test should pin the precedence. A shared record with a bad share and also a total mismatch reports the total fault. One with a bad share and a bad price reports the figure fault. One with only a bad share reports the share fault.